The batch run should be able to draw the same PNG pictures that "Als Bild speichern…" makes in the windows, requested with `--bilder`. The soil pictures need the marked segment's temperature and moisture field at the end of every day of the last simulated year. Today a run keeps none of this. The only 2-D fields it produces are files written on reference days. The collected days must match whichever way the channel is computed, segment by segment or shared, so that the pictures never depend on the computation path.

Right now `RechneSegment` and `RechneSegmentGemeinsam` hand the marked segment's field out in one way only. On a reference day (`IstReferenztag`), and only when a result set `felder` is given, they call `WriteField`. `RechneKanal` passes that set only in the last year (`j == jahre`), so earlier years of a multi-year run draw nothing. Nothing else about the daily state outlives the loop. By the next day `m.T_Feld` and `m.Theta` have moved on, and a picture of the whole year cannot be rebuilt afterwards.

I want a store that takes the field at the end of each day. The natural place for the call is right next to the `WriteField` call in both day loops, just before `ui.Fortschritt`. At that point the day's heat and moisture steps are finished, and the state is the one a reference-day file would show. The new parameter sits beside `felder` and follows the same rule: null means nothing is kept, and the call only happens when `m.MarkSegment == s`. `RechneKanal` does not get another argument. It takes the store from `Jahreslauf::Boden` and passes it only when `j == jahre`, just as it does with the fields. That keeps the callers' signatures stable, and the run setup can decide whether to attach a store. The caller attaches none for a study with a `Vorrat`, because a study's variants are never shown.

The shared way needs care over moisture. In `RechneSegmentGemeinsam` the moisture column lives on the `Feuchtebahn` trajectory, and `m.Theta` is only set from `bahn.Stand(art, StundenIndex(d, 23))` inside the reference-day block. If I passed the model's `m.Theta` on other days, the store would get a stale column. So I let the store take Theta as a separate argument. The segmentwise way passes `m.Theta`. The shared way passes the trajectory's hour-23 state, the same one the field file uses. This also leaves the model untouched on days without a file, which matches the store's comment that it only reads the model.

The fallback also has to carry the store. When `BereiteZellen` refuses the grid, `RechneSegmentGemeinsam` returns `RechneSegment(...)`. That call must forward `boden`, or days would quietly go missing for such grids. Stops need thought too. The recording happens before the `StopRequested` check, so a stopped segment has already stored the day in progress. Whether partial years are dropped or cleared is something the store or its callers still need to handle, and I need to check that. The windows and the picture writer should only see complete years.

The other pieces are wiring that belongs with this. `Jahreslauf` gets the pointer, and `Laufbericht` holds the collected year. The run attaches the store when a segment is marked and no study store is in use. `WriteDatei` plus a raw `Bytes` path in `Ergebnisdatei` let a PNG go into the result set byte for byte. The batch tool also needs `--bilder` in its help text, and it should refuse the option for studies and for builds without the windows.

The test should run both ways on the same model and check several things. Each way records exactly 365 days when all segments are drawn, and none when the run stops early. Day numbers run from 1 upward. T, frost and Theta agree day by day, which pins the shared way's moisture to its trajectory. Finally, the last day equals the state the segment hands on in `lauf.Stand[6]`, both its Theta and every cell of `T_Feld`. The wall flags and the built-over count of that segment belong in the check as well.